Decoding Shift-JIS (code page 932) text does not match Windows. A lead byte followed by a valid trail byte that has no mapping comes out as two pieces, when Windows treats it as one unknown character. Byte 0x80 turns into U+FFFD instead of the C1 control U+0080, so it cannot survive a round trip. Converted text should agree with what Windows produces, and stored bytes should come back unchanged. The tests should also check more single-byte code pages than 1252, including bytes those pages leave undefined.

In MultiByteToUtf8, any sequence iconv refuses (other than E2BIG) becomes one U+FFFD. The converter then moves forward a single byte and resets. For code page 932 this splits a refused double-byte sequence. The lead byte becomes a replacement, and the trail byte is decoded again on its own. A trail byte in the ASCII range, such as 0x40, then leaks through as '@'. Byte 0x80 also ends up as U+FFFD, because iconv's Shift-JIS leaves it undefined. On the way back, Utf8ToMultiByte writes '?' for U+0080, so that byte is lost.

I want the error path to count characters the way Windows does, and only for 932. A lead byte is 0x81–0x9F or 0xE0–0xFC. If it is followed by a trail byte in 0x40–0xFC, the two bytes are one unknown character and are skipped together. Any other refused single byte is unknown too, except 0x80, which maps to U+0080. The reverse direction needs only the matching special case: U+0080 goes to byte 0x80, and everything else still becomes '?'. I keep this in small helpers beside the converters rather than adding 932 to the single-byte tables, because 932 goes through iconv call by call. Other multi-byte pages keep the one-byte step. At the end of input, a lead byte with nothing after it is length one, so a cut-off double byte still gives one replacement.

The header comment in the implementation should say that C1 mapping applies only to undefined bytes in 0x80–0x9F. The few undefined bytes above that get U+FFFD. Whether the table builder already behaves this way for 1253 and 1257 still needs a look before I rely on it.

The tests should pin these cases down. Bytes 1–255 should round-trip through 1250, 1251, 1252 and 1254. In 1252, 0x81 and 0x9D should become the matching C1 controls. In 1253, 0xAA and 0xFF should become U+FFFD while an ASCII byte between them stays intact. In 1257, 0xA1 should become U+FFFD and 0x8A should become U+008A. For 932, 0x80 should decode to U+0080 and encode back, and 0xA0 should decode to U+FFFD. Unmapped pairs such as 0x85 0x40 and 0x81 0x7F should each produce a single replacement, with the following ASCII preserved.